The parameter pages ("Связь", "Доступ", "Время", the schedule and the holiday pages) each hold their own context and expose their read and write actions only as separate button handlers. So nothing can run a full read or write of the meter across all pages in one go. Each page should declare which exchanges make up its read and its write, in order, so the whole set can be driven uniformly.

Today ConnectionPage derives straight from QWidget and keeps its own PageContext reference, ctx_. Its meter exchanges exist only as Button75Click (read) and Button76Click (write). The other pages have the same shape. A bulk read or write would therefore need to know every page's button names. I'd rather move ctx_ into a common MeterPage base that owns the context. Each page then overrides readSteps and writeSteps to return its own list of PageStep entries: a name, the meter types it applies to, and a callable. I prefer that to a central table in the main window, because the sequence stays next to the handlers it calls.

For this page, each list holds a single step, marked MeterTypes::Both. The header drops ctx_ and includes meter_page.h instead. The base presumably exposes ctx_ with the same name, so the existing handlers keep compiling unchanged, but I still need to check that. AccessPage shows that a step can also carry an enabling condition. For Connection I need none. A test should check that readSteps calls Button75Click only and writeSteps calls Button76Click only.